Producing a report as PDF always goes through the disk. The plain PDF is written to a temporary file, read back, fixed up, and only then saved at the destination. For documents that must never land on disk unencrypted, such as a PDF that is about to be packed into an encrypted archive, that temporary copy is unacceptable. We need the same finished PDF, with exact page sizes, document info and optional permission protection, available entirely in memory. Saving to a file must keep working exactly as it does today, including its Spanish error message.

Today WritePdf creates a QTemporaryDir, points QPdfWriter at a raw.pdf inside it, paints the pages, and then reopens that file with QFile and reads all of it. It then runs ExactPageSizes and WithInfo on the bytes, calls ProtectPdf when the permissions are not ppAll, and commits the result through QSaveFile. The only reason for the round trip is that QPdfWriter was given a file name. QPdfWriter also accepts a QIODevice, so I can paint into a QBuffer wrapped around a QByteArray and skip the temporary directory completely. That also removes two failure modes: an invalid temporary directory and an unreadable raw file.

I'll split the work. PdfBytes does the rendering and post-processing and hands back the finished bytes. Its error is just the bare reason in lower-case Spanish, matching how ProtectPdf reports errors. WritePdf then becomes a thin wrapper. It calls PdfBytes and wraps any reason in the existing "No se ha podido crear el archivo PDF " + path prefix. It still writes through QSaveFile, so the destination is replaced atomically or left alone. I prefer this to adding a "no disk" flag to WritePdf, because callers that want memory shouldn't have to pass a path. The header comment should say the in-memory variant is meant for documents that must not reach the disk as they are.

Edge cases. An empty report still fails early with "el informe no tiene páginas". A failing QPainter::end still yields an empty reason. In that case WritePdf keeps its old message with no colon suffix, because the empty check on why survives. The QBuffer has to outlive the writer and painter, so the existing inner scope stays, and the QBuffer is declared before the QPdfWriter so it is destroyed after it. I move the bytes into *out only on success, so on failure the caller's array is not assigned. The QTemporaryDir include goes, and a QBuffer include comes in.

Elsewhere, the header gains the declaration. The preview probably needs a signal fired before the export file is asked for, so an encrypted-zip path can step in. The config probably needs a ZipAes setting. Tests should check that PdfBytes output equals what WritePdf saves to disk, that protection still applies when permissions are restricted, and that the error text comes back unprefixed from PdfBytes but prefixed with the path from WritePdf.